The muparser comparison benchmarks measure evaluation only with numbers that are already doubles or come from strtod. They do not show what a Qt program pays to turn the same QString x texts into doubles. A like-for-like baseline is wanted for judging TVParser's number reading.

The existing muparser benchmarks, BM_MuparserStrtod among them, set a double variable x and evaluate "2*sin(x)^2+1". None of them starts from the QStringList that xTexts() returns, which holds the same texts TVParser reads. Meanwhile TVParser's number path is being reworked: readPlainNumber is being split so that scanning and ExactDecimal conversion are separate steps, and assignVariable is being tuned. Its cost therefore needs comparing against the ordinary Qt route, QString::toDouble followed by a muparser Eval. Without that comparison, a speedup on TVParser's side has nothing fair to be measured against.

I am adding a sibling benchmark shaped like BM_MuparserStrtod. It walks through the 1024 texts with i++ & 1023, converts each one with toDouble, evaluates, and sums the results. DoNotOptimize on the sum keeps the work from being optimised away, and items are reported per iteration. It belongs inside the same #if branch as the other muparser benchmarks, so the #else stub stays as it is. The masking assumes xTexts() really holds 1024 entries; I probably need to confirm that.